Ending a long write still keeps the window waiting on the disk. The commit has to happen before the window goes on, but copying the log into the file, emptying it and closing the side connection should carry on in the background. Only a new write or closing the database should wait for that work to finish.

Today endBeside does everything on the side thread while the main thread waits with events going through: commit or rollback, a TRUNCATE checkpoint with busy timeout 0, the fdatasync of the emptied -wal, and the close. Only after that does the main connection return to the rollback journal. So the window waits for the checkpoint and the sync. I am splitting this. endTransaction only commits or gives up and counts the changes, and the caller waits for that. closeBeside does the checkpoint, sync and close afterwards, tracked like the ends left by a stop. waitForEarlierWrites and waitForEarlierWritesHere then take the database back to the journal. Because the main connection may now still be reading when the checkpoint runs, I give it a 2000 ms busy timeout instead of 0. A null side connection now also closes the QSqlDatabase.

In this test file, the end is no longer finished when the write's scope returns. So wherever a test checks journalMode() for "delete", header modes, or the record of calls made on the main thread and elsewhere, it first has to call LongWrite::waitForEarlierWrites(). Checks on the data itself, such as bets() and the journal table, still hold straight after the commit.